The fuzz harness for the constraint translator only checks that an input ends in a written file or a VarqError, without a crash or a hang. It never checks what was written. An output file with infinite or NaN coordinates counts as a pass. The harness should also require every coordinate written to be a finite number, so bad geometry is caught as a failure.

Right now LLVMFuzzerTestOneInput runs translator.translate(). It returns 0 if a varq::VarqError is thrown, and otherwise it also just returns 0. Solving nearly parallel lines or extreme values can probably give non-finite vertices that get printed quietly, and the fuzzer counts that as success. I want a successful translate to be followed by a check of the file at translator.outputName. I read the whole file in binary and abort if it contains "inf" or "nan", since an abort is what the fuzzer records as a finding. That needs fstream and iterator. The error path has to return early so that only written files get checked.

Parsing every number would be more exact but heavier. Searching for substrings is enough here, because the values look like "a,1" and contain no such letters. So "inf" or "nan" can only come from printing a non-finite double. This holds whatever case printf uses for those values only if the output is lowercase, and that still needs a look. I also update the header comment to state the finite-coordinate requirement.